The static default setters on the bezier button cells (shape and the normal, pressed and highlight gradients) wrap a plain assignment in an "only if different" check. The check adds nothing, because setting an identical pointer again changes nothing. It is noise and hides the intent. These setters should be plain, unconditional assignments that behave the same as today.

Right now setDefaultShape, setDefaultNormalGradient, setDefaultPressedGradient and setDefaultHighlightGradient on QXBezierButtonCell each compare the incoming shared_ptr with the stored field in bezierDefaults(), and they move-assign only when the two differ. That comparison is on pointer identity. When the pointers are equal, assigning the same pointer leaves the pointee and the use count as they were once the temporary goes away. Nothing else happens in these setters, such as a notification or an invalidation, so the guard cannot change any outcome. I'll assign with std::move directly. QXBezierComboButtonCell has the same pattern for shape, shapeRight and the three gradients, so I'll change it too to keep the two consistent. I'm leaving setDefaultBorderColor and the setters below it alone here.

For edge cases: passing nullptr should still clear the default, and passing the pointer that is already stored should leave the default unchanged. A test should set each default, read it back through defaults(), set the same pointer again and check that it is still identical, and then set nullptr and check that the default is cleared.